The NTFS test helper has a separate accessor for each figure it takes from `ntfsinfo -m`, one for the cluster count and one for the cluster size. Each accessor repeats the same parsing code with its own hand-counted offset. Tests should be able to ask for any labelled number that ntfsinfo reports through one general query. This avoids duplicated parsing code and keeps new checks cheap to add.

Right now `toolClusterCount` and `toolClusterSize` each run `ntfsinfo -m -f` on the image and search for their label. Each then calls `stoull` or `stoul` on the substring after it, using a hard-coded skip of 24 or 13 characters. Those skips must match the label length exactly, and every new figure would mean another copy of the same code. I'm replacing both with a single `toolNumber(label)`. It searches for the label followed by ":" and reads from just past that colon, so the offset comes from the label itself. It returns a 64-bit value, which still compares cleanly against `bytesPerCluster` and `totalClusters` in `EXPECT_EQ`. A missing label still gives 0, so a typo in the label string makes the test fail instead of silently passing.

In this test file, `VolumeDataMatchesTheTools` and `BitmapOfALargeVolumeMatchesByteForByte` now pass "Cluster Size" and "Volume Size in Clusters" directly. The header declaration and its comment also need updating. The assertions themselves should pin down the same values as before, so the tests' behaviour stays as it is while the helper's surface gets smaller.